Storing a large archive is slower than it should be. When the output buffer grows, it is filled with zeros far ahead of where data is being written, in one long pass over memory that is then written again later. The output should be unchanged, but the cost of growing should track what is actually written.

Today, when `Grow` runs out of room, it resizes the string to at least twice its size, the bytes needed, or 4096. `Reserve` calls `PrepareLargeBuffer` and then resizes to `m_used + bytes`. Both make the string zero-fill the whole new region at once. For a big buffer, that is a full pass of stores over memory that has long left the cache by the time the real bytes are written over it. The capacity growth is fine; the eager size is the problem. So I am separating the two. `Reserve` only guarantees capacity, checking `capacity() - m_used` rather than `size()`. `Grow` doubles the capacity with `reserve` when needed, then moves the size ahead by a 256 KiB slice, or to `m_used + n` if that is larger. It is clamped to the capacity so the resize never reallocates. The zero-fill then lands just ahead of the writes, while the memory is still warm.

Edge cases need care. A single write bigger than the slice must still fit, which the `m_used + n` term handles. After the `reserve`, the capacity is at least `m_used + n`, so the clamp never cuts below what is needed. I still need to confirm two things. First, that `PrepareLargeBuffer` only reserves capacity and does not rely on the old resize. Second, that every in-place write path goes through `Grow`, which compares against `size()`, and never assumes a size that `Reserve` used to set. Flush still trims to `m_used`. Tests should check that stored bytes are identical for many small writes and for one write larger than both the slice and the capacity. They should also check that the size never exceeds the capacity, and that after `Reserve` the data pointer stays stable while writing within the reserved amount.